Skin images with damaged geometry can hang the renderer. When a nine-part, strip, tile or tiled-rect definition has points out of order, outside the picture or absurdly far away (values near two billion), the tiling loops step through every repeat of the span even though almost none land on the destination bitmap. A bad skin file should not be able to make image building take effectively forever. Composition should do work proportional to the destination size, keep every access inside the bitmaps, and leave the drawn output for sane skins exactly as it is now.

Every tiled part in this file goes through ForEachTile(a, b, d, draw). Today it computes q = span / d and calls draw for i from 0 through q, at positions a + i*d, trimming only the last repeat so it ends at b. The callers then hand each repeat to CopySkinRect or CopyFromSkin, which clip against both bitmaps. So correctness already holds for wild values, but the amount of work does not: with a span of about two billion and a source extent of 1, the loop makes roughly two billion calls, nearly all of which clip to nothing. The cost is set by the geometry, not by the bitmap being filled.

The fix belongs in ForEachTile itself, since TileRect, the four non-stretched edges in BuildNinePart, BuildHStripImage, BuildVStripImage, BuildHTileImage and the strip filler in another file all share it. I am giving it an optional window [lo, hi), defaulting to the full int range so any caller I do not touch behaves as before. Inside, it starts at the first repeat that can reach lo, computed as (lo - a) / d whole steps so the tile phase is unchanged, and stops once the position reaches min(b, hi). The cut of the final repeat is still measured against b, so a repeat straddling hi is drawn at full length and left to the copy routine to clip, exactly as now.

I considered clamping a and b at each call site instead. Clamping a would shift where the pattern starts and change the picture for legitimate skins whose tiling begins left of the bitmap; clamping b would move the cut to the wrong repeat. Doing the skip inside the helper, in whole repeats, keeps output identical and keeps the arithmetic in one place, in long long so a + first*d cannot overflow.

In this file each caller passes 0 and the destination's extent along the tiled axis: dest.Width() and dest.Height() for the two nested loops in TileRect, w for the top and bottom edges and h for the left and right edges of BuildNinePart, w for the horizontal strip, dest.Width() for the horizontal tile, h for the vertical strip. I should check that w and h there really are the size dest was allocated with; if dest is ever smaller, the bound is still harmless because clipping remains. FillStrip passes 0 and s.length the same way.

Edge cases: d below 1 and a negative span still return early. If a lies far below lo, first brings p to the last multiple at or before lo, so a partially visible repeat is still drawn. If hi is at or below the start, the loop runs zero times. With a, b and hi near INT_MAX the long long arithmetic holds, and draw still receives int values, which is fine because p stays below end, which is at most b.

The test should build nine-part images, strips, tiles and tiled areas from randomized broken geometry, including coordinates around two billion, under the sanitizer build, and check that the nine-part destination width equals max(0, n.width). It only passes in reasonable time if the loops are bounded. A region-test helper that memcpys zero rects into an empty vector may need a guard so the sanitizer does not flag it.